The plot control does not yet work as an interactive tool. On construction it only records Select as the mode, without installing that mode's mouse and key handlers or its cursor, so clicks do nothing until some later switch. The pan timer's ticks are not connected to anything. Releasing the zoom or pan toggle key never ends a temporary mode, and neither does losing focus. I want Select mode working from the start, and toggles that never leave a mode stuck on.

Right now the constructor assigns PreviousMode and Mode directly. None of the five mode handlers are set, and the cursor is not changed. The test checks that KeyHandler is empty after construction, which pins down exactly this half-set state. The pan timer is created with an interval but has no OnTimer callback, so coasting and continuous pan cannot advance. WindowKeyUp only forwards to OnKeyUp, and WindowFocusLost only calls OnExit. To fix this I route the first switch through the same mode-entry path that later switches use. That installs the handlers, the cursor, and the held-button reset. I go through EnterMode and not the public SetMode because SetMode also invalidates, and at that point nothing has been painted, so there is nothing to invalidate. That call has to come after Window.SetEvents(this). I also wire PanTimer->OnTimer to OnPanTimer.

For keys, PlotKeyUp runs first so the toggle key can end a temporary mode before the user's OnKeyUp sees the release. On focus loss, a toggle released in another window never reaches the plot. So I end any temporary mode and clear KeyHeld there, before OnExit. The construction test should now expect mode 1, all five handlers present, and control cursor 4.